When a legacy-compressed entry (imploded or reduced) declares an uncompressed size far larger than its data can produce, the reader keeps decoding after the data is gone. It makes up output from zero bits until it reaches the declared size. A fuzzed archive with 200 MB declared over about 1.4 KB of data grinds through the whole amount. Such an entry should fail as soon as its decoder runs clearly past its data. It should be reported as a bad entry, leave any existing file and no partial file behind, and not stop the entries after it from extracting.

Today, once an entry's compressed bytes are used up, `RefillInputAndRead` only decrements `CompressedLeft` and returns a zero byte. It does this every time it is called, with no bound. The explode and unreduce decoders treat those zeros as real input. Their loops stop on the declared uncompressed size, so a hostile header can make them write any amount of invented output. Unless the stored CRC happens to reject it, the result can look like a valid file. The fuzzed archive in the hostile test directory shows the cost: its imploded entry claims 200 MB and is backed by roughly 1.4 KB.

Some reading past the end is legitimate. Bit reservoirs fill ahead of what they consume, so a correct stream can finish with a few refills beyond its last byte. Failing on the very first empty refill would reject good archives. I would rather allow a fixed read-ahead of `ReadAheadLimit` empty refills and throw `EDataPastItsEnd` once `CompressedLeft` drops below its negative. Every decoder shares this input path, so one check covers all of them. Capping output against compressed size by some ratio would also reject honest, highly compressible entries.

That limit changes decoders that read their own bits. Probably `ReadReduceBits` should go through the shared `ReadBits`, so that reduce counts past-end bytes the same way. Its existing case for data that ends early then yields fewer made-up zero bytes, and that expectation needs updating. Unshrink needs a look too. A stream that ends without its last byte of high zero bits must still decode to the right text, whether the declared size is small or large.

In this test file I need archives whose header fields I fully control: method, raw data, declared uncompressed size and CRC. The existing helpers probably don't offer that. So I'll write a small builder that emits local headers, a central directory and an end record exactly as given. The builder should not compute CRCs or sizes from the data.

The first test stores three entries. The first two are an imploded stream and a reduced stream, each declaring 100000 bytes over at most 195 bytes of data, with a CRC of 0. The third is a stored "fine" entry with its correct CRC. Before extracting, I check through `TLegacyRun` that the two streams really decode to "ab" and "abc" at their true sizes. Without that check, a failure could just mean the test data is malformed. I pre-create imploded.txt with "keep" and extract with overwrite. The test should pin down several things. Exactly one entry is extracted. Two problems are reported, and they start with "bad CRC of entry 0" and "bad CRC of entry 1". The old file still reads "keep". after.txt reads "fine". The tree holds only after.txt and imploded.txt, so reduced.txt leaves nothing and no stray file remains.

The second test runs the fuzzed archive with `DoAll`, `Always` overwrite and `izAssumeBad`, catching any `Exception` the reader throws. It counts `OnBadCRC` calls and tracks the largest `OnFilePercentDone`. At least one bad-CRC report is expected. The percentage must stay below 5, which proves the decoder stopped near the end of its data and not near the declared size. lorem-big.txt must not exist, and no name containing ".part" may remain in the output folder.